The logbook graph ignores the notes kept in a logbook, so nobody can see when something was noted or how long it lasted. Notes should show as marks on the graph, numbered the same way as the report's table of notes, and it should be possible to turn them off.

At present LogbookGraphRequest carries only the view, the shown meters and captions, so the graph draws the series and never the notes. I am adding a notes switch to the request, on by default. I am also putting the mark geometry into a function of its own that returns the marks in pixels: the start column, the end column (equal to the start for a note at a single time), and the number. The drawing code and the widget's tooltip can then share one computation instead of each repeating it. The numbering comes from numberedNotes, which counts every note in time order from 1. Marks for meters that are hidden are then dropped, but the numbers still match the report's table.

For edge cases: a note that begins before the view keeps its band and loses its line, and notes close together stack their numbers. Marks point into the book's events, so the widget must clear them whenever the events may be read again. A test should pin down the numbering, the filtering by shown meters, and the empty result when notes is false.